A computation can fail because the disk under the working file runs out of room partway through. When that happens, the user sees only "計算処理に失敗しました。" and has no idea the disk is the cause or which disk it is. Save and recall already name the disk in their refusals, and a computation that runs short should do the same. Below the failure line, the box should say what the disk has free, how much the computation meant to keep free, and the disk's folder. That way the user knows to free space there and try again.

Today `Engine::Compute` runs `CreatePatern()`. If that returns false, it shows the fixed text "計算処理に失敗しました。" under "処理失敗", whatever the cause. The disk-growth check already records why it stopped in a `DiskRoom`, and the engine keeps a `stop_` reason. When the reason is `StopReason::NoRoom`, all of that is lost at the message box. My plan is to build the box text with `FailureMessage` and, for a NoRoom stop, add `NoRoomLine(diskRoom_)`. Any other failure passes an empty line, so those boxes keep their current text.

I considered giving the computation its own disk message. I would rather reuse `NoRoomLine` so that save, recall and compute all word a disk shortage the same way. It needs two forms, though. Work refused before it starts is told how much it needs ("必要"). Work that ran short mid-way is better told what it kept free ("空けておく容量"). The `ranShort` flag on the room picks between them. The English log text through `NoRoomText` needs the same split, and `DiskKeepsFree` should build its text through it instead of formatting by hand. Free space can read below zero, so the line clamps it at zero. Each number stays joined to "MB" by a no-break space so the box never wraps between them.

This also ties into how a working file with free pages is judged. Rows that land in pages the clearing freed grow no file. Such a computation should be allowed on a nearly full disk, keeping the lesser of the reserve and half of what was free. The save-room test so far expected a computation on a full working-file disk to fail with the bare message. That case now computes, so its `computes` column goes and it expects `Done` throughout. `FillDisk` lives inside that test file today, and I need it in two more test files, so it moves to a shared support header.

The new main-window test has to bring about a real run-short. I mount a small file system, 16 going by its argument, with `SmallFileSystem` and skip if it cannot mount. I move the working file onto it behind a link and seed one sheet and two parts. A trigger fires before the first `パターンリスト` insert and calls a `fill_disk` SQL function, registered on the shared connection, which fills the disk to nothing. The free pages have to be made in the test body, by inserting 100000 `パターン部材` rows and deleting them. Made earlier, they would have been compacted away at startup. Then I fill the disk to 2 MB free, so the computation keeps 1 MB. The TearDown override also resets the database engine so the file is closed and the disk can be unmounted.

The test pins down the exact box text: the failure line, then "空き 0.0 MB、空けておく容量 1.0 MB" in the ran-short wording, then the folder. It also checks the engine's stop reason afterwards, which the test expects to read `Done`; I should check where it is set back after the box. The patterns themselves are stored and the list table stays empty. The save button stays disabled, since no list was produced.

The lower-level tests on `DiskGrowth` cover the rest. Free-page cases below the reserve either pass or throw by projected growth. On a real 2 MB-free disk, journals that leave less than about 1 MB set `ranShort`.